Looking up a method's default weight in the tool settings is expensive. Every call builds a full salienz mixer and injects an empty list of very-important areas, and it does this again for each method and on every query. The defaults never change during a run, so they should be worked out once and reused. The values returned, including the histogram's sign, must stay the same.

Today defaultWeight builds a ZTSalienzMixer with a zero size and calls injectVeryImportantAreas with an empty list so the areas method is present. It then asks roiMethod for the one method wanted and returns that ROI's weight, negated for SalienzHistogram because the mixer stores that weight negated. If the ROI is missing it returns 0. Callers probably ask for each method in turn, perhaps often, and each call pays for a whole mixer. Since a freshly built mixer always gives the same weights, I can build it once inside a function-local static that is set up by a lambda. The lambda walks allMethods() and fills a QMap with each method's weight. Local static initialization is thread-safe, so this needs no lock.

Methods with no ROI are left out of the map, and QMap::value returns a default-built int for them, which is 0. That matches the old fallback. The histogram sign flip moves into the lambda unchanged. I should check that allMethods() really lists every enum value that callers pass in. Otherwise a method missing from it would now quietly return 0. A test should check each method's default against a freshly built mixer, including the histogram's positive sign, and that a method without an ROI returns 0.